When a document has an unanswered recovery copy, opening it shows the recovery notice. If the user answers the notice and then cancels the save prompt for the current scene, the open is abandoned, but the copy is already recorded as answered. A later Save As over that document then treats the copy as settled and drops it, so recovered work can be lost. The answer should only count once the document is actually opened. A second read of the same open should not ask the notice again.

ReadDocument looks up the recovery copy for the path. If it is present and unanswered, it shows the notice through MessageBox and reads either the copy or the file. It then calls m_recovery.Answered right away, before the read is put in place. The open can still be given up after that point. The save prompt for the modified current scene is one such case: the test shows the notice answered with IDNO, then IDCANCEL at the save prompt, and OpenNamedDocument reporting cancelled. The ledger already says "answered", so the next completed save over the document removes a copy the user never got to see.

I will move the recording to PutDocument, which is the step where the document really becomes current. To do that, CReadDocument has to carry the copy and the answer. ReadDocument stores both in pRead alongside r and bRecovered. PutDocument calls Answered just before AddDocument, only when the stored copy has a path.

Deferring the ledger write has a side effect. If the same CReadDocument is read a second time, the copy still looks unanswered, and the user would be asked again. So when pRead already holds this same copy path, ReadDocument reuses pRead->answer and skips the notice. The answer member is value-initialised so a fresh read has no stale value. The test gets a route where the open is given up at the save prompt, then Save As is run over the document. It checks that the open reports cancelled, the scene stays "mine", and the copy is kept, for both the rename and the in-place cases.